The command-line option table and the "場所：" file messages each repeat the same code in several places. The option list builds the three URL options by hand, with the Japanese/English choice written out each time, because the shared helper for the file options always names its value "file". Separately, the "場所：<path>" text with native separators is built in three files. I want each of these built in one place, so that a future wording or format change is made once. Help output and every message must stay exactly as they are now.

In answerArguments, a local lambda called fileOption builds every option that takes a file. It picks the Japanese or English description based on `japanese`, and its value name is always "ファイル" or "file". The five file actions use it: export-vcard, import-vcard, export-csv, import-csv and backup. The three URL actions are server, create-server-database and copy-to-server. They cannot use it because their value name is "URL", so each one calls QCommandLineOption directly and repeats the `japanese ? … : …` choice. Each entry ends up as several lines of the same boilerplate, and the language choice is written in four places.

The cause is narrow: the helper fixes the value name. My fix is to turn it into valueOption, which takes the value name as a parameter along with the option name and the two descriptions. I compute the localized "file" string once before the list and pass it to the five file entries. The URL entries pass "URL". I could add a second lambda for URL options, but it would be an almost identical copy. A single helper with one more argument keeps one spot that decides the language.

Behaviour has to stay the same. The option names, descriptions and value names that reach QCommandLineOption are unchanged. "URL" stays untranslated in both languages, as it is now. The lambda captures `japanese` by reference and is called right away while the list is built, so nothing outlives the flag. The actions list keeps its pairs in the same order, and the loop over it does not change, so the order in --help stays the same.

The other duplication is the place text. Three places build "場所：" followed by QDir::toNativeSeparators(path):
- `where` in the whole-file code,
- a local `place` in the GUI import/export/backup/restore code,
- a local `place` in the command-line data command code, which first makes the path absolute with QFileInfo.

I will add one function, core::placeOf, declared next to readWholeFile and writeWholeFile, since that code already owns the file-error wording.

Each caller then changes in its own way:
- `where` becomes "\r" plus placeOf(path).
- The GUI file drops its `place`, includes core/WholeFile.h, and calls core::placeOf everywhere, including the restore confirmation and the "kept" file notice.
- The command-line `place` stays but delegates, keeping its absoluteFilePath step so console messages still show full paths.

Once nothing else uses QDir in those files, their includes may need checking.

For tests:
- Capture --help output in both Japanese and English. Check that the five file options still show ファイル/file as their value, the three server options show URL, and all descriptions match.
- Check that each message naming a file still reads "場所：" followed by the path with platform separators.
- For the command-line path, check that a relative path is still made absolute.
- Check that a read error from readWholeFile still puts the place on a new line after "\r".